Case-insensitive plain-text search is slow on long texts because it compares and folds one byte at a time. It should scan long texts much faster and still find exactly the same matches. That includes matches that straddle a chunk boundary, sit at the very end of the text, or are a single byte, and it should still reject near-misses.

Today FindPlain handles the match-case path with string_view::find. The case-insensitive path runs Horspool: it keeps a skip_ table keyed by the byte under the window's last position, folded so both cases share one shift. It compares right to left, calling Fold on every text byte. Shifts stay short for short or repetitive patterns, and the per-byte Fold call adds up. My plan is to fold through a 256-entry fold_ table. Under SSE2 I compare sixteen start positions at once: candidates are places where the first two bytes equal the pattern's first two in either case, found with an otherCase_ table. Each candidate is then checked with a whole-pattern compare. A byte-wise loop handles the tail. For a one-byte pattern the "second" byte is the first byte again. I also return early when fewer than m bytes remain after from.

The tests need to pin down the edges of this scan. A match starts at offset 15, so it crosses the first 16-byte block's end. A second match has its second byte in the other case. A single high byte, 0xFF, must match both itself and 0x9F, since both are non-ASCII bytes that the case tables must pair up. I also need a match ending exactly at the text's end, and a pattern one byte too long for what remains. Finally, a long run of 'a' followed by "bcab" tests "abz": the first two bytes match at two places, but no whole compare succeeds. The header swaps skip_ for the two arrays and needs to include <array>.